When no notification server answers, DesktopNotifier always falls back to its built-in tray-balloon or in-window message. A process without windows, such as a background daemon, has nowhere to show that. Callers should choose the fallback, or have none at all.

Right now DesktopNotifier owns a FallbackNotifier by value. It calls `_fallback.show(alert)` in two cases: when `_serverAvailable()` reports no server, and when the Notify call returns something that isn't a reply and the reminder wasn't withdrawn meanwhile. That ties every user of the notifier to the tray-and-window behaviour. A windowless process gets nothing useful from it and still pays for constructing it. I'll make the notifier hold an `AlertFallback*` instead. It defaults to null and is set with `setFallback`, and the caller keeps the object alive. FallbackNotifier then derives from that interface. A plain pointer is enough here. Ownership stays outside, and it matches the documented "none by default".

Both fallback call sites have to handle a null pointer. I'll put that check in one small private helper so the two paths can't drift apart. Existing callers that relied on the old implicit fallback probably need to construct a FallbackNotifier and pass it in, and I still need to look at where they are. Tests should pin down three things. With no fallback set, a missing server shows nothing and doesn't crash. With one set, it receives the alert on both paths. A reminder withdrawn before a failed reply never reaches the fallback.